The record statement (kensaku) in the settings can currently be something other than a query. On PostgreSQL, a DO block can switch the session back to read-write, commit, and delete rows. A data-modifying WITH can delete rows while still returning a result. On SQLite, VACUUM INTO can write a new file.

The count, check and print commands should reject any statement that is not a plain query before it reaches the database. Each should exit with its usual error status and print a single line that names the offending keyword. The table must keep every row, and no file may be written.

The data source already makes PostgreSQL sessions read-only through MakeSessionReadOnly. Before execution, it only checks that the built statement is a single statement. Neither guard is enough. A DO block can run SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE, then COMMIT, then a DELETE. A WITH whose CTE is a DELETE … RETURNING is still one statement and still yields rows. On SQLite no read-only session is set at all, so VACUUM INTO is free to create a file wherever it is pointed.

The fix belongs in the shared data-source layer, not in the CLI. It should replace the single-statement check with one that accepts only queries and names the keyword it refuses, such as 「DO」, 「DELETE」 or 「VACUUM」. As a second line of defence on PostgreSQL, it should run the record statement inside a READ ONLY transaction block that a COMMIT inside the statement cannot end, and roll that block back when the source is done or re-executes. Because the check happens before anything is sent, SQLite is covered by the statement check alone. The CLI test then confirms the whole path from the user's side instead of testing the checker in isolation, since the checker gets its own unit tests in the data-source tests.

The test extends the existing pattern in refusedSettings. It runs each command with settings whose table is cleared, so the kensaku text is used as written. For print it also passes --pdf labels.pdf and then insists that the working directory stays empty. The expected exit code is 1 for check and 2 for count and print. The error output must contain the keyword and exactly one newline, so a refusal cannot be buried in extra output.

To detect real damage, each case copies the test table into a fresh table whose name is built from a UUID. The rows must not be destructive against shared data, and parallel runs must not collide. The test opens its own named connection for this and removes that connection once the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use. The kensaku uses VICTIM and FILE placeholders, which are replaced with that table name and with a path inside a temporary directory.

Afterwards the test counts the rows and expects 320. It drops the table only when the count matches, so a failing case leaves the table behind to inspect. It also checks that the VACUUM INTO target does not exist. The SQLite case runs against the sample database rather than the server, but the server copy is still created and counted, and that count should stay 320 there too.

Edge cases worth pinning down include the COMMIT inside the DO body, which is exactly what defeats a session-level read-only setting. Another is that the DELETE sits inside a WITH that selects the four expected columns, so a check that inspected only the leading keyword would pass it. Each command must refuse all three statements, which is why the data function loops over count, check and print.